When deleting all outbox messages for a period, the confirmation says how many messages will be removed and explains the ones not in the list as "hidden because of the search". That is misleading. The list may also leave out the newest messages, not only ones hidden by a search. The wording should describe the gap neutrally as messages not shown in the list, so users understand what they are agreeing to delete.

In BitBtn2Click the question is built from the count of all messages in the period. When that count exceeds masterModel()->rowCount(), it appends ", termasuk N pesan yang tidak tampil karena pencarian". The difference is not caused only by the search filter. The model may simply not have loaded the most recent outbox rows yet, so blaming the search is wrong in that case. I still compute the same difference. I only change the phrase to "pesan yang tidak tampil di daftar", and I add a short comment saying the gap covers both causes. Splitting the count into "filtered" versus "not yet loaded" would need more bookkeeping than the dialog justifies, and the user only needs to know those rows exist. Nothing changes when hidden is zero or negative, because the clause stays omitted.

While here, I notice "Pesan belum dipilih!" appears twice: once in setup() as s.noSelection and once in the Button1Click warning. I pull it into a file-local constant so the two cannot drift apart. The existing test DeleteAllTakesThePeriodHiddenRowsIncluded pins the exact confirmation text, so its expected string must switch to "tampil di daftar." and still show the counts of 3 total and 2 hidden.